Several test suites drive modal forms the same way: a zero-delay timer that grabs the active modal widget, checks it, acts on it, then closes it. Each suite writes its own copy, and a failed check inside one can leave the form open and hang the run. One shared way to do this is wanted.

Right now `openEditor` schedules a `QTimer::singleShot(0, ...)` that looks up `QApplication::activeModalWidget()`. If there is one, it sets `shown`, compares it to `fmTestType`, runs `action`, and clicks `bExit` if the form is still there. The personnel-list, main-menu and protocol tests each have their own version of this, some with `QVERIFY2` and some with a repeating timer. The weak spot is that a failing `QCOMPARE` inside the lambda returns early, so the exit click never runs and `Execute` may never return. I move this into a shared `drive::WhenModal` object in a new `FormDriver.h`. It is armed before the modal step, runs the action once the form is up, probably closes the form if the action left it open, and reports `shown()`.

Here, `openEditor` becomes a thin wrapper. It drops the manual `bExit` click and returns `editor.shown()`, so the `QTimer` include goes. The action may close the form itself, and the helper has to cope with that. The other suites drop their explicit close calls, so closing has to happen in the helper. A test should pin down that the editor is reported as shown and that control comes back after `Execute` in every open mode.